When a stored data block was written by a newer release of this same product, it gets labelled as belonging to another product version, and the user is offered the chance to replace it. That is wrong. The version check already refuses such a block, so the user should see only that refusal. Nothing should invite overwriting data this program cannot read.

OtherProductVersion returns an empty string for the versions the version check accepts. Those are the current type with the current DatenVersionMajor/DatenVersionMinor, plus the former type that gets converted. For any other version of either type it builds a message from Spredit::Text9132 and the version number, describing the block as foreign data. A stored version of the current type with a higher major/minor therefore falls through to that message. The block is then treated like data from a different product, and the user is presumably offered to replace it. The comment in WritesEverySection says the same thing: such a block is refused as "OtherProductVersion".

I add a branch after the accepted-versions test. It returns empty when the stored type is the current type and (major, minor) is lexicographically greater than the current pair. Comparing std::pair handles an equal major with a higher minor, as well as a higher major with any minor. That is why I include <utility>. A current-type block with an older version still falls through to the message. So does every non-accepted former-type version, including former-type data that claims a high number. I also reword the WritesEverySection comment to say the version check refuses the block. I should confirm that callers treat an empty return as "nothing to offer" and leave the refusal to VersionCheck. Tests should cover newer minor, newer major, and older current-type versions, the last of which still yields the message.